When the two-argument integral runs out of steps on a piece that ends at a point where f has no value, such as LN(X-1E9) from 1e9 to 1e9+1, it should refuse with the usual too-many-steps message for that interval. It should not go on and integrate over the whole interval, because that reads f at the end where it has no value.

Today IntegrateFormula runs a first pass with RunPass over the pieces. If ranOut is set, it always falls back to WholeInterval over t0..t1 with the error scale of the whole problem. That fallback assumes the driver can evaluate f at the interval's ends. When any piece is open, meaning its end is one where f has no value, the whole-interval driver reads f there. It then fails in a way that does not say steps ran out, or gives something wrong. So inside the ranOut branch I check whether any piece is open with std::any_of. If one is, I return a refusal with TooManyStepsMessage(t0, t1). Otherwise I keep the WholeInterval retry. Refusing is more honest than trying to adapt WholeInterval to open ends, and the message matches what a user sees when steps run out.

The test uses LN(X-1E9) on [1e9, 1e9+1]. With the open end at 1e9, steps probably crawl out there. It should pin down that the outcome is not ok and that the message equals TooManyStepsMessage(1e9, 1e9+1). The existing refused cases stay in the loop as before.